A reconciliation run's record of changes is written only when the run completes. If the run fails or is interrupted partway, the changes it already made are lost from its record. The wanted outcome is to save progress onto a run that is still running. A run that has already ended must keep its final record, and that record must not be overwritten.

Today the wallet database writes `changes_applied` only in `completeReconciliation` and `failReconciliation`. `failReconciliation` stores the error text in that same column. So a run records nothing about its changes until it ends, and if it fails the column holds only the error. The reconciliation job probably wants to checkpoint what it has applied as it goes. I'll add a `recordReconciliationChanges(runId, changes)` method and a prepared statement that updates only `changes_applied`. The update is guarded by `status = 'running'`. I prefer this guard to reusing the completion statement because that one flips the status and sets `completed_at`. The guard also means a late checkpoint can't clobber the record of a completed or failed run.

The method follows the existing pattern: take the mutex, get the cached statement, finish it through a scope guard, and log on failure. One edge case remains. An update matching zero rows still returns true, so a call on an ended run succeeds silently. A test should pin down three things: checkpoints update a running run, they leave completed and failed runs unchanged, and completion afterwards still overwrites the checkpoint value.